Opening the print preview for a long report takes a long time. Nothing appears until the whole report, every row of its long table, has been built. For a big estimate or timesheet the user just waits. The preview should show its first pages as soon as they can be laid out, and the remaining rows should fill in afterwards. The finished pages must match those of the report built in one go. If the document behind the report closes while rows are still coming, the preview must stop cleanly and not touch freed data.

Right now CViewPRN::BeginPrinting creates a CPrintJob, calls Setup and then BuildReport, and the whole engine report runs before the preview view gets the job. The print job can now take a scenario's long-table rows later, through a pending-rows object. It then pulls them in chunks while pagination needs them. That only happens when it is asked before Build, so the view has to ask. The firstPages argument tells me whether the caller wants early pages, so I pass SetBuildInPieces(firstPages > 0). A plain print with no preview pages keeps building whole, with no reason to change that path.

The catch is lifetime. The rows still to come are made from the document's nodes, and the preview view keeps the job after RestartPreview returns. So closing the document while rows are pending must make the job give them up. In RestartPreview, after BuildReport, I check HasPendingRows. If there is an active document, I connect its Notifier's destroyed signal to a lambda that calls DropPendingRows on whatever job the view holds at that moment. I use the view as the context object so the connection dies with the view. I keep the handle in m_documentClosing and disconnect it in both RestartPreview and ClosePreview, right after ReleaseJob, so an old connection never outlives its job. When there are no pending rows I connect nothing.

A test should build a preview's job of a long estimate and check that page one is laid out while body rows are still pending. It should also check that the final pages equal those of the whole build. A second test should check that pending rows stop without changing the table once the document changes or closes.